The periodic syncer makes the followed log file's data durable, but it never tells anyone how far that goes. The recording note needs to know, after each data sync, how many bytes and whole records of the open file are on disk. Only then can an interrupted recording be sealed at a record boundary. A file whose name was never made durable must not be reported. There is a second gap: records written before the sync thread notices a newly followed file are treated as already synced, and the first sync is timed from when the thread notices the file, not from when it was followed.

Today the writer only bumps a single counter in `Wrote()`, and `Run()` compares that count with the one at its last `fdatasync` to decide whether a sync is due. Nothing leaves the syncer after a successful sync apart from the figures. When `Run()` picks up a new file, it sets `synced` to the current count and sets `next` to its own `now` plus the period. Any appends that landed between `Follow` and that pickup are therefore counted as synced although they are not. The first sync also drifts later by however long the thread took to wake.

The note needs a pair: the file length and the record count, taken at the same moment, so that the reported boundary falls between whole records. I will have `Wrote` take the new length and keep both values behind a sequence counter. The writer makes it odd while changing the pair and even once done. The syncer retries its read until it sees the same even value before and after. This keeps the writer free of locks and system calls, which matters because it sits on the datagram path. A mutex around the pair would be simpler, but the writer must never wait on the syncer.

`Follow` is called before the writer touches the new file. So under the lock it can reset both counts to zero, bump the sequence by two so it stays even, and record `m_followedAt`. `Run()` then starts each file with `synced = 0` and `next = m_followedAt + m_period`. That is the promise the header now states: the first record is synced a period after `Follow` at the latest. `Written` is read under the lock in `Run()`, so no `Follow` can reset the counts while they are read. The callback runs outside the lock, on the syncer's descriptor.

The report is only honest if the name is durable too. I will track `directoryOk` from the directory sync's result and reset it on each new file. The callback is invoked only when `fdatasync` succeeded, the directory sync succeeded, and a callback is set. It must not block, and `SetDurable` must come before the first `Follow`, because `m_durable` is read on the syncer thread without the lock. Every caller of `Wrote` needs to pass the file length. The controller probably needs to wire `SetDurable` to `CRecordingRecord::Durable` and use `WrittenRecords` where it counted on its own; both still need a look.

Tests should pin down several things. The callback's bytes and records always match a state the writer actually produced. The counts restart at zero for each followed file. A write made before the thread picks up the file is still synced, and no later than a period after `Follow`. No callback fires after a failed `fdatasync`, or for a file whose directory sync failed.